Today the storage manager mounts a card only when someone names it explicitly. There is no way to set up cards from the registry, and removable FAT volumes that the host has mounted never show up as storage cards. Unmounting is also under-specified: it does not say what happens to a program's handles afterwards, to path calls still running, or to a close that a filter refuses. Wanted: cards that come from configuration and discovery, and an unmount whose behaviour is defined and documented.

Right now the header documents MountCard and UnmountCard. UnmountCard closes the card's open handles through its filters, unhooks and unloads them, forgets the card, and returns ERROR_FILE_NOT_FOUND when no such card is mounted. It says nothing about handles a program keeps after that, about path calls that are in flight, or about a filter's close failing partway through. I want cards to come from the registry: HKEY_LOCAL_MACHINE\System\StorageManager\Cards\<folder name> with a REG_SZ HostPath. After those, unless the Cards key's REG_DWORD DiscoverRemovable is 0, I also want the host's removable vfat, exfat and msdos mounts under /media or /run/media, each named after its mount folder. MountConfiguredCards does this, and the full registry layout lives in storage_config.h, so the header points there rather than repeating it.

For unmount I am choosing this behaviour. The card's program handles are refused afterwards, and UnmountCard waits for running path calls on the card. A refused close does not leave a half-torn card: the unmount finishes and that close's error is returned. The config and discovery code needs to reach into State without widening the public API, so I forward-declare storage::StorageAccess and make it a friend instead of adding public accessors.

Tests should pin down several things. A stale handle is refused after unmount. Unmount blocks until a concurrent path call finishes. A failing close still removes the card and returns that close's error. Discovery is skipped when DiscoverRemovable is 0.